The JSON the host writes escapes strings in different ways from file to file. Error documents, for example, escape only quotes and backslashes, so a message that holds control characters or malformed UTF-8 yields invalid JSON. Every JSON file should encode strings the same valid way.

ErrorDocument escapes only '"' and '\\' and copies every other byte through unchanged. If an error message holds a newline, another control character, or bytes that are not valid UTF-8, the document stops being valid JSON. Other writers have the same weakness: the d3d Json class escapes only those two characters too. Elsewhere, the bridge's Esc and the tracer's JsonEscape each have a private Utf8Length and differ in small ways, such as \u case and how blanks are treated. The fix is one shared routine, zq6os::JsonString in os/json_text.h, that returns the whole quoted string, and every writer calls it. I am not patching each copy in place, because that keeps the drift between them.

Here ErrorDocument becomes a single concatenation around JsonString, and the header is included. Since JsonString adds its own quotes, every caller must drop the quotes it wrapped around the old escaped text. A test should feed ErrorDocument quotes, backslashes, control bytes, a truncated multibyte sequence and valid UTF-8, then check that the output parses and keeps the text.